When the server is started with `last`, it restores each controller's states from a state file and keeps writing them there. If two servers are given the same state file, for example one on a socket and one with --stdin, both restore from it and then write over each other's states, so the file ends up holding whichever server wrote last. The second server should refuse to start, saying that another server keeps its states in that file. It should exit with a status of its own so that scripts can tell this failure apart from others.

Today `start_initial_state` works out the state file path: the `--state-file` option, or `default_state_file_path()` when none is given. It reads the kept states with `read_kept_states`, restores them into the hub and creates a `StateKeeper` that writes to that path. Nothing stops a second process from doing the same thing with the same path. I want the check to happen early in `run`, right after the endpoint opens and before the panel opens, so a refused server starts nothing else. On refusal it closes the listener and returns the new in-use status. With --stdin no endpoint is opened, so `close_local_listener` probably has to cope with a listener that was never opened. I still need to check that.

I won't lock the state file itself. The file is replaced by writing a new copy and renaming it over the old one, so a lock held on the old file would stop covering the file after the first save. A lock on a separate PATH.lock file beside it avoids that. `flock` is tied to the open file, so when a process is killed the system drops the lock and no stale claim is left behind. The claim helper goes in the file module next to the other private-file code, with a Windows counterpart. The path is now worked out once and stored in `state_path_`, and `start_initial_state` uses it.

There are several edge cases. If `initial` is not `last`, nothing is claimed. If the path is empty, the claim step passes, and `start_initial_state` still reports that there is no place for the state file. If the folder is refused or the lock fails for another reason, the server still starts. It says that every controller starts all off and nothing is kept, and because `state_claimed_` is false it neither reads the file nor creates a keeper. I declare `state_claim_` before `keeper_` so it is destroyed after it, which means the keeper's last writes still happen while the lock is held.

Tests should check that a second claim on the same path comes back as taken while the first is held, and as held again once the first is gone. They should check that a server started against a file held elsewhere returns the in-use status and does not start. They should also check that a refused folder still lets the server run, with no states restored.